From the places screen, the room long-press menu has a bug. Choosing "Rename Room" or "Edit Room Icon" opens an editor that has no idea which room it is editing and has no delegate to report back to. Renaming or re-iconing a room from there therefore does nothing useful. Both editors should receive the chosen room, and the places screen should be their delegate, as already happens when the same editors open from a room's own screen. The rename editor should still present full screen. Opening a room, and starting add-device from this screen, should behave as before.

Today the room menu in PlaceViewController::presentRoomMenu builds its "Rename Room" and "Edit Room Icon" actions from lambdas that capture nothing and receive only the screen. Each looks up a storyboard scene by string ("RenameViewController", "DeviceTypeViewController"), sets FullScreen presentation and presents it. Nothing sets the editor's room or delegate. RoomViewController::openRename and openIconChoice, by contrast, do set room and delegate, so the same editors work from one entry point but not the other. The cause is plain: the room the menu was opened for never reaches the editor.

The fix is to capture room in both lambdas and open the editors through a single opener that owns the setup. That opener is RenameViewController::open and DeviceTypeViewController::open, taking the opener, the room, a weak EditSucessDelegate and an animated flag. I'd rather not copy the field assignments into PlaceViewController a second time, because that duplication is exactly how the two call sites drifted apart. RoomViewController's openRename and openIconChoice should move to the same openers. They keep their current animation: true for rename, false for icons. The place menu passes false for both, which matches its current unanimated presentation. The delegate is self.weakAs<EditSucessDelegate>(), so PlaceViewController needs to be usable as an EditSucessDelegate. I still need to check that it implements the callback and reloads after an edit.

The same string-lookup pattern also appears in openRoom and addDeviceButtonAction. openRoom copies title, uuid, name and smart-loads flag into a RoomViewController it downcasts by hand. I'll replace that with a RoomViewController::open that applies those same fields and the OverFullScreen style, and keeps the null-room guard. Add-device is the same in PlaceViewController, ZoneViewController and DeviceListViewController, so a shared setup_screens::openAddDevice(opener, animated) removes three copies. With nothing in this file looking up scenes by name anymore, the RAZAD_MAIN_SCENE registration here can probably go. That needs a look at how scenes get registered elsewhere so instantiateScene still finds PlaceViewController.

On edge cases: the old code bailed out silently if navigationController() was null. The new helpers need to keep a similar guard, probably inside pushScene. The weak-self pattern in the menu actions stays as it is, so a dismissed screen still runs nothing. Capturing the room shared_ptr in the action keeps the room alive until the sheet goes away, which is fine.

A test should open the room menu on the places screen and tap "Rename Room". It should then assert that the visible RenameViewController's room is the room passed in, that its delegate resolves to the place screen, and that its presentation style is still FullScreen. After dismissing, it should do the same for "Edit Room Icon" with DeviceTypeViewController, checking the room and delegate.